When the byte reader hits a bad or truncated file while memory is short, it can lose the very error that explains the failure. It then looks as if nothing went wrong, or the message only goes to stdout. The first error should always be kept and reported through the buffer, even with no runtime memory at all. Overly long messages should be cut short safely.

Today the buffer holds its error in an LDVector<LDString> that the constructor allocates from the tmp memory param. addError formats "[position] message" into a 160-byte stack array and pushes it as an LDString. If the vector was never allocated, addError silently returns. If the push fails, the text is only printed to stdout, and hasError() stays false. So out of memory is exactly the case where the sticky error stops being sticky, and later reads may go on as though the data were valid. The only fix that cannot fail is to keep the state inside the object: a bool plus a fixed char array. A fallback allocation would still depend on memory.

I'll make the limit a public constant so a test can check the cut. snprintf into the array truncates and always null-terminates, so an over-long message ends up exactly one byte shorter than the constant. I'll guard against a null message too. The destructor no longer owns anything, and getErrorText becomes inline. The test should run with Mesh2D not initialized. It should check that a short read yields "[0] range error", that a long message is cut to the limit minus one with its prefix intact, and that a second error does not replace the first.